The test for closing a window while a job is running does not exercise the real question dialog. The close-during-a-job confirmation goes to a scripted UI that returns a pre-loaded answer, so the test never checks that a real message box appears on the display, that it can be answered by clicking its button, or that no window stays on screen once the program has closed. The test should drive the actual modal question the way a user would. It should also confirm that after a "Ναι" close every top-level window is gone, so it catches real-dialog regressions the scripted path hides.

Today closeDuringAJob installs the home fixture's ScriptedUi. It pre-pushes the answer when the close goes to the main window and hooks onMessage to log "asked" and record stepsAtQuestion. At the end it reads the asked texts back from messageTexts(). The confirmation never becomes a widget, so the test says nothing about the real QMessageBox the program would put up over the X server, or about how it is dismissed.

I want the program to fall back to its real UI for this test. I call setUi(nullptr) so the question goes through the normal message-box path. I restore the scripted UI through a small RAII struct whose destructor calls setUi with the fixture's ui. That keeps every early return and failing QVERIFY from leaking the null UI into later tests. I still need to check that setUi(nullptr) really means "use the platform default" in UiServices.

To answer the box I poll with a QTimer every 10 ms rather than relying on a signal. A modal QMessageBox runs its own event loop, and the timer keeps firing inside it. On each tick I look at QApplication::activeModalWidget() and skip anything that is not a visible QMessageBox. When I find one, I record its text in a local asked list, log "asked", and set stepsAtQuestion. Then I click the button labelled "Ναι" only for the first box, and only when the wanted answer is Yes. Any other box gets "Όχι". If no button carries the caption, I reject the box so the test never hangs on an unexpected dialog. Matching button text is a little brittle, but it mirrors what a user sees. It also avoids assuming which standard buttons the program uses.

The settle predicate needs one more guard. When no question has been seen yet, it currently settles immediately for toMain, or after 30000 ms for the progress window. A box may be on screen that the timer has not reached yet, so I also require that no QMessageBox is the active modal widget before calling the situation "nobody asked". Otherwise the test could stop the job while a question is pending. The comment wording changes to match: "shows no question" rather than "asked nothing".

The later comparison keeps its shape, but it now uses the locally collected asked list instead of messageTexts(), so that read goes away. On the Yes path, after QTRY_VERIFY that m is gone, I add a check that every QApplication::topLevelWidgets() entry is hidden. The failure message carries the objectName so a stray window can be identified. This pins down that the program ends as it does when its last window closes.

The test should still show the same things. With no close reaching the main window, asked stays empty and the log is only "job ended". With "Όχι", the job keeps stepping beyond stepsAtQuestion + 5. With "Ναι", the log is "asked", "job ended", "child closed" and nothing is left visible. The added includes are QAbstractButton, QMessageBox, QTimer, and the UiServices header for setUi.